Several test files have drifted from the project's formatting style. One-statement TearDown bodies are spread over several lines, and some string literals and initializer lists are wrapped by hand. Reformat the tests to match the project formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this fixture, TearDown only calls server_.Stop(), but its body is spread over three lines. The formatter would put a short function like that on one line. The X-Title header value in the "/hostile" handler is two adjacent string literals, "a\x1b]0;owned\x07" and "b", on one line. The formatter breaks that concatenation so each literal sits on its own line under the first argument. The split is there because a hex escape would otherwise swallow the following "b". Reformatting keeps the two separate literals, so the header value stays the same.

The other test files probably need the same pass: brace placement, single-line bodies, and long loop ranges and initializer lists rewrapped. None of these edits should alter semantics. The existing tests are the check, and they should still pass unchanged, with the hostile header byte-for-byte the same as before.